Several test files each define their own copy of the same small helpers. One is a recording watermark-properties callback, others list a project's files or read a file's bytes. This duplication in anonymous namespaces can collide once the tests build together, and the copies can drift apart. Each helper should exist once, shared by every test that needs it.

This editor-window watermark test defines a RecordingCallback in its anonymous namespace. It derives from IWatermarkPropertiesCallback and pushes each selected or changed CWatermarkObj pointer into two vectors. The edit-model test carries an identical struct. The journey tests repeat ListedFiles and Bytes in the same way, and ImageOutput had a SourceOf helper that it now finds elsewhere. Identical definitions in separate anonymous namespaces compile fine per file, but they multiply maintenance. They probably also clash once several test sources are combined into one unit, and that may be why ToPath in the profiles manager is getting the distinct name GroupPath.

My plan is to move RecordingCallback into one shared header, WatermarkCallbackLog.h, and include it from both watermark tests. The local struct here can then go. I need to check that the header provides the vector include and the callback interface, because this file previously relied on its own includes for them. The test bodies still use RecordingCallback with its selected and changed vectors unchanged, so the existing assertions stay the same and keep checking behaviour.